After I select some text and then clear the selection, the terminal still acts as if the old text were selected. "Use selection for find" fills the shared find string and the find bar with the stale text, and Copy replaces whatever is on the clipboard with it. A cleared selection should count as no selection: find should stay empty and Copy should leave the clipboard alone.

The visible test file shows `selectNone()` sitting beside `selection->setSelection(...)`, `performFindPanelAction(7)` and `copy()`. Where the selected text comes from still needs a look. My guess is that `selectNone()` hides the highlight but leaves the stored range, or a cached selected string, in place. Then "use selection for find" and `copy()` still find text to work with. I would rather fix this once, so that clearing really empties what the selection reports. Guarding each caller with a check on `selection->active()` would fix these two paths but leave the next one open. It could also disagree with validation: `validateUserInterfaceItem("copy:")` already reports false when nothing is selected, and the action itself should agree with that.

The regression test should set up a real selection first with `setSelection(Position(0,0), Position(5,0))` over "stale", then clear it, so the stale text is genuinely there to leak. After action 7 it checks three things: `TerminalFindBarView::findPasteboard()` is unset, the find bar text is empty and `findBarTerm` is empty. For Copy, it puts "kept" on the view's clipboard and calls `copy()`. Reading the clipboard back is asynchronous, so the test reads with `read_text_async` and waits using `pumpUntil` before expecting "kept". That needs the gdkmm clipboard header.